The window menu's "Compare with target…" and "Compare with profile…" items have no keyboard shortcuts. They also stay enabled while a transfer holds the window. Give them Ctrl+D and Ctrl+Shift+D, and disable them while the editor is busy, the way undo and redo already are.

Right now WindowMenu builds the two compare entries with plain addAction, so they get no key sequence. Undo and redo go through itemWithKey instead. In refresh(), the compare items are enabled whenever a callback is set. Undo and redo also check the `free` flag. A comparison reads the target or opens a dialog, so letting it start while a transfer holds the window is wrong. I will build both compare items through itemWithKey with Ctrl+D and Ctrl+Shift+D, which keeps them consistent with undo and redo, and then set their text. In refresh() I will AND `free` into their enabled state. The traffic log keeps its existing rule, which depends only on its callback being set.

The test theContextMenuNamesTheSteps should pin down both shortcuts exactly. It should then switch the main window off through rig.pages.setMainWindowEnabled(false), call refresh, and check that compare-with-target is disabled. Switching the window back on and refreshing should enable it again, so the test proves the disable is not sticky.